Opening the order register for a long period, such as a whole year with all orders, is slow. For every listed order the database separately looks up the plate of the vehicle and the plate of the trailer, although there are only a few vehicles. Even with the condition "all orders", the highest readings of the period's orders are then read a second time to work out each order's previous reading. The register should load noticeably faster for large periods. Every column, including both plates and LASTSTANJE, must stay exactly as it is now for every condition.

Today `OrderRegisterRows` runs the list statement `kList`. Inside it, REG1 and REG2 are correlated subqueries against VOZILO, one for `A.VOZILOID` and one for `A.prikljucnoid`, so a year of orders means thousands of tiny lookups into a table with few rows. After the list is read, the code runs `kPeriodReadings`. That statement takes every order of the period with a non-null VOZILOID, together with the MAX of its DIONICE readings, and feeds it into `days`, the per-vehicle, per-Julian-day highest reading used for LASTSTANJE. With the condition "all orders" this second statement repeats work the list has already done. Its WHERE on DATUM matches the list's, and its third column is the same MAX(STANJEKM) that the list returns as ZAVSTANJE.

For the plates, I'll keep REG1 and REG2 in the select list as typed NULL placeholders. That way the column names and positions stay where `kLastColumn` and the printing expect them. I'll also add PRIKLJUCNOID after VOZILOID, so it becomes the column after `kVehicleColumn`. Then I read `SELECT IDVOZ, OZNAKA FROM VOZILO` once into a QHash and fill columns 11 and 12 of each row from the vehicle and trailer ids I collect while reading. I could write two LEFT JOINs to VOZILO instead. But the register's statement already has several subqueries on the alias A, and a join might change the plan the engine picks. A separate read of a small table costs a fixed, small amount regardless of the period's length. The `kByPlate` filter still uses its subqueries in the WHERE; I'm leaving that alone.

The lookup has to behave like the subquery. A NULL id gives NULL, so I check `isNull` before `toInt`, which would otherwise turn NULL into 0 and could hit a vehicle with id 0. An id that names no row also gives NULL, and `QHash::value` returns an invalid QVariant for that, which is the same thing.

For the readings, I branch on the condition. Only under `RegisterCondition::All` are the listed rows exactly the period's orders. In that case I feed `days` from the list: DATUM at column 0, ZAVSTANJE at column 10, and the vehicle id, skipping rows whose vehicle is NULL as `kPeriodReadings` does with `VOZILOID IS NOT NULL`. Under the plate or driver condition the list is filtered, but an order of another driver still carries the vehicle's readings. So there `kPeriodReadings` must still run. I'll put the `higher()` accumulation in one small lambda so both paths merge readings the same way.

The header comment describing `OrderRegisterRows` needs to state where the day readings and plates now come from. The comment on `kPeriodReadings` should say it is skipped for "all orders". The column constants for day, end reading, both plates and trailer should sit beside the existing ones, so the indexes are named in one place.

Tests should pin down that REG1 and REG2 match the old subquery results in four cases: an order with vehicle and trailer, one without a trailer, one with no vehicle, and one whose id names no vehicle. LASTSTANJE should come out the same under "all orders" as under a condition. Previous-day and same-day orders of one vehicle are worth covering, including one that has no sections and so has a NULL ZAVSTANJE. Under the plate and driver conditions, a test should show that orders of other drivers still count towards LASTSTANJE.